The grid benchmark only measures a cold folder load with no persistent thumbnail store. Because of that we can't see what a warm cache buys us. We also can't tell how long it takes to build every thumbnail in a folder, how many photos actually get opened, or how much disk the store uses per photo. Its idle-wait loop also spins the UI thread, which takes a core away from the workers and skews the timings. The grid benchmark should take a cache directory and a stop point: all thumbnails made, or just usable. It should then report those figures and measure peak memory honestly.

Today Grid builds the window and grid offscreen and records a baseline RSS. It times the first screen with embedded pictures, the final screen with decoded ones, and "usable", which is simply the time when LoadFolder returns. After that it waits for thumbnails near the view with a loop that calls processEvents with a 50 ms limit until 700 ms pass with no new thumbnailReady. It prints VmHWM minus the baseline and grid->thumbnailBytes(). It never attaches a thumbnail store, so every run is a cold decode, and it can't tell a warm run from a cold one.

The grid now works with an orvex::ThumbnailStore, and the decoder has an open hook through SetThumbnailOpenHook, which the tests already use to count opens. I want the benchmark to exercise that path. It should construct a ThumbnailStore on a CACHE path taken from argv, give it to the grid with setThumbnailStore, and install a hook that counts opens into an atomic, since the hook runs on worker threads. Running the same DIR twice with the same CACHE then shows the cold and warm costs, and photos_opened shows whether the store really spares the decodes.

The waiting has to change. LoadFolder now seems to return before loading finishes; the tests wait on !isBusy() afterwards. So "usable" can't be the time LoadFolder returns. I record it the first time imageCount() > 0 and !isBusy(). "All done" is the first time, after usable, that isFilling() goes false. Instead of the spinning processEvents loop I run a QEventLoop. It quits from a checkAndStop that I call on thumbnailReady, on busyChanged, and on a 20 ms timer. The timer also samples VmRSS into a peak. That way the UI thread sleeps between events, and peak reflects this run rather than the process-wide VmHWM, which could include anything from before the baseline. A 600000 ms single shot bounds the run if a state never arrives. I check finished() before exec() in case everything completed inside LoadFolder.

UNTIL "usable" ends once usable and finalScreen are both set, because ending before the final screen would leave first_screen_final_ms at -1. "all" ends on allDone. Values that never arrive print as -1, so a timeout shows up in the output instead of as a hang. The output loses rows and thumbnails_mib. It gains all_ms, photos_opened, store_entries, and store KiB per photo. The per-photo figure guards against a store with zero entries.

The usage line and argument check now require DIR, CACHE and all|usable, so argc > 4. The header comment describes the new arguments and outputs. I compare until against "usable", and anything else means "all". That is lenient, but fine for a benchmark tool.

It is worth checking by running against a folder twice. The first run should open roughly every photo. The second, with the same cache, should open few or none and finish all_ms much faster. store_kib_per_photo should stay stable between the two runs. Also, "usable" mode should quit without waiting for off-screen thumbnails.